The settings window has three problems. Each extra section added under the shortcuts is indented and framed differently from its bold title, so its controls do not line up with the heading. With several sections the window can grow taller than the screen, which pushes Save and Cancel out of reach. Tabbing is also out of order: after the shortcuts, focus lands on the buttons before it reaches the later sections' controls. I want every section's controls to start at its title's left edge, and the window to fit on the panel's screen, scrolling the sections if needed so Save and Cancel always stay visible. Tab should move down the window in visual order and end on the button row. This matters for keyboard and screen-reader users.

Today `addSection` wraps each section in a QGroupBox, and `styleSection` makes it flat and bold. It then inserts the box into `settingsLayout` just before the last item, because Save and Cancel sit at the bottom of that same layout. Flat is not enough. The style still offsets the title and still gives the box's own layout margins. The section widget's layout brings margins of its own on top of that, so the controls sit indented under the heading. The window's height is simply the whole layout's, so nothing stops it from outgrowing the screen.

For alignment I'll set the group box's look with a style sheet instead of relying on `setFlat`. It will have no border, a top padding in em so it leaves room for the title, and the title anchored top-left at zero offset with no padding. I'll also zero the contents margins on the box's layout and on the section's own layout. Because of that, `styleSection` has to run after the QVBoxLayout is created, not before as now.

For height, the sections go into a scroll area (`scrollArea`/`scrollContents`). The button row (`buttonRow`, holding `configureButton`, `cancelButton` and `saveButton`) moves out under `windowLayout`, so it never scrolls. The form file has to be reworked to match. Sections then simply append to `settingsLayout`. A new `fitTo` runs in `showEvent` before placement and sizes the window against the panel screen's available geometry. The natural height is the contents' size hint, plus the window layout's top and bottom margins, spacing, and the button row's hint. That height is capped at the available height minus a rough allowance for the title bar. Only when it is capped do I add the vertical scroll bar's width, so the bar doesn't cover the contents. Width is clamped to the area too. `placedClearOf` then gets the already-fitted frame size. The header needs the `fitTo` declaration, and the `addSection` comment should say a section goes under the earlier ones, not under the shortcuts.

Tab order is the subtle part. Qt appends a newly parented widget's controls to the end of the focus chain, which is after Save. After adding a section I walk `nextInFocusChain` from the box for as long as the box is an ancestor, to find its last control. Then I chain configure, cancel and save after it. `setTabOrder` reinserts those three after that point, and repeating this for each section keeps the buttons behind the newest one. If a section has no focusable children, `last` stays the box itself. That is probably still a valid anchor, but it needs checking.

A test should pin down three things. Tabbing goes from the last section's controls to the button row, not into the buttons before those controls. The window never exceeds the screen's available height, and Save stays visible when it would have to. A section's controls start at the same x as its title. The existing AT-SPI tab-order test, which expects the shortcut combos first and then "Start at Login" later, is a good place to extend.